The playback tests cover too little and repeat themselves. The writer's octave-copy preparation is checked with only one wave layout. Nothing pins what a "Mix Wave" value of 24 or above means, that 30 names no wave, or that a mix source beyond the song's wave count must stay unflagged. That last rule matters because a default wave record carrying the flag counts as used and would grow the wave count of the next save.

The file also keeps its own copies of step-writing and digest helpers that other engine tests share. Failure messages are uneven: some asserts report the round and some do not. I want the missing rules covered and the tests tidied, with the golden digest unchanged.

The fixture has three helpers for writing steps. Step returns a reference, Note sets the note and instrument, and Command sets the command and parameter. UsePatternOneEverywhere no longer seems to be used by anything. The random-song property test declares its own FNV-style digest: a start value and a fold lambda over eight bytes. The shared replayer fixture header already serves the other engine tests, so the digest code is duplicated. The file also closes and reopens the qn and anonymous namespaces for no reason. I will merge them into one block.

I will replace the three step helpers with a single Put(pattern, row, note, instrument, command, parameter), with command and parameter defaulting to 0. Clearing a command then becomes Put(1, row, 0, 0). That is what the duration cases do after each check, and it is equivalent there because those rows held no note. For the digest I will include tests/engine/replayer_fixture.h and use test::Fold together with test::kDigestStart. Fold probably takes a uint64_t, so the PreparePlayback duration times 1000 gets an explicit uint64_t cast where the lambda converted it implicitly. The value folded is the same, so the existing constant 0xc8bad2a7b327cd51 must still match. If it does not, I have changed behaviour and not just the layout. Dropping <cstdlib> needs a look to confirm that random() is still declared through the other includes.

The main gap is WriterPreparationSetsTheOctaveCopyFlagsTheSongNeeds. I will turn it into a table of cases, each with a wave count, a list of (wave, source) mixes, and the waves expected to keep the flag. Note 60 on instrument 1 always flags wave 1. The three cases are these:
- Count 5 with wave 5 mixing 3: the old case, expecting waves 1 and 3.
- Count 24 with wave 3 mixing 5, wave 2 mixing 24 and wave 7 mixing 30: expecting 1, 5 and 24. This pins the 24-and-above mapping and shows that 30 names nothing.
- Count 4 with wave 2 mixing 3, wave 3 mixing 5 and wave 6 mixing 4: expecting only 1 and 3. A source past the count stays clear, and a mixer past the count does not count as in use.

Between cases I reset every wave with flags = kWaveOctaveCopies and mixWave = 0. Using plain assignment rather than |= clears the flags left over from the previous case, so each case starts from the same state. I write the expected set as a list and test membership with std::count, because that reads closer to the intent than a boolean expression per case.

For readability, FastForwardMatchesLivePlayback will compare the five register fields as one std::vector<int> per voice. A mismatch then prints both tuples at once. sampleStart gets an int cast so that the vector initialiser does not narrow. The property test will compare the restored replayer state the same way, as one vector.

In the property test I move the round number into SCOPED_TRACE(round) instead of appending it to each assert. This also covers the trigger assertion inside the voice loop, which never reported its round. Finally, the B00 comment in the duration table moves into the case's own description string, so the trace carries it.